There is no way to write the current drawing to another file without it becoming the drawing's file. Saving with saveAs renames the drawing and marks every change as saved. A "save a copy" should write the same bytes to a second file while the drawing keeps its name and its unsaved changes.

Today saveAs writes the file through kestrum::writeFileAtomically and reports problems into the messages. It gives eFilerError when dwgOutFields stops the write and eFileAccessErr when the file cannot be written. When the write succeeds, it then sets the filename to the path and sets savedChanges to changes. A copy needs exactly that writing but not the last two updates. So I split saveAs. The body that writes the file becomes writeCopy, with the same errors and the same messages. saveAs calls writeCopy and, only on eOk, updates filename and savedChanges. This keeps one writer, so a copy cannot drift from what saveAs produces. Adding a flag to saveAs would also work, but it is clumsier to call.

On the host side, a copyCurrentDrawing helper turns failures into a message. It covers no open drawing, an empty path, and collected messages, falling back to "cannot write" with the path. The test saves, makes a change, and writes a copy. It checks that the name and the unsaved state are kept. Then it checks that the copy matches a later saveAs byte for byte and differs from the earlier file.